When the main dialog closes, the compressor filters bound during the session are not released deliberately. They are left to go away with their owner whenever that happens. They should be released explicitly as the window closes, so that nothing is left held or locked at shutdown. The current language should still be saved for the next run.

Today CVinteloDlg::closeEvent returns early with event->ignore() when closing should not go ahead. Otherwise it writes CurrentLanguage through SettingsStore::Global() and accepts the event. The comment there says the compressor filters are released along with their owner. That leaves the release to whatever teardown order happens later, and that order is probably after the window and its resources are already gone. I want the release to happen at a known point on the accept path: after the early-return check, and before the language is written and the event is accepted. A close that gets cancelled must not drop the filters while the dialog keeps running.

I'll call ReleaseBoundCompressors from options/Compressors.h, which means adding that include. I still need to check that the function is safe to call when nothing was bound, and safe if the owner's destructor also tries to release afterwards. A test should confirm two things. The filters are released once on an accepted close. They are still held when the close is ignored.